Some button indices in the input table are defined only on the host side: the right and middle mouse buttons, Escape, Tab, Insert, Delete, Alt and Space. The shared input table, the one the library and host both agree on, has gaps at those slots. All button indices should be defined in that one shared table, so anything that wants to read these keys later finds them there.

Today the host keeps its own HostInputButton enum beside NoKeyIndex, with HostMouseRight = 1, HostMouseMiddle = 2 and HostKey* values for Escape, Tab, Insert, Delete, Alt and Space. KeyIndexFor and MouseIndexFor return those values, while every other key maps to an InputButton from the shared header. The two enums fill one buttons array, and the host values just sit in the gaps of InputButton (1, 2, 54, 55, 60, 61, 63, 69). That split only lasts as long as someone keeps the numbers in sync by hand. I could keep the host enum and add a static check that it doesn't collide, but moving the entries into InputButton with the same numbers is simpler. The array layout stays unchanged, and the comment can say that the library doesn't read these yet.

So I delete HostInputButton and add InputMouseRight, InputMouseMiddle and the six InputKey* entries at their existing positions. Then I switch the two mapping functions and the input test's HostMouseRight reference to the new names, and check the rest of the project for any other Host* users. The existing test already checks that a right-button down plus up gives two transitions on InputMouseRight and none on InputMouseLeft. That's enough to pin the mapping, since the indices don't change.